When memory input ends partway through a marker's 0xFF fill bytes, FillBits fails with JPEG_E_DATA. Data that runs out anywhere else already reads as 0-bits. It should do the same here, so truncated in-memory JPEGs keep decoding and don't stop with an error.

Today FillBits reads a 0xFF byte and then loops over any further 0xFF fill bytes to find the marker code. If it reaches windowEnd during that loop and stream.file is nullptr, it returns JPEG_E_DATA. That conflicts with the documented rule that memory input which has run out reads as 0-bits. So a buffer ending in 0x12, 0xFF or 0x12, 0xFF, 0xFF errors out where 0x12 alone does not. For file input the loop still calls StreamRefill, and that path stays as it is.

My fix is to record that the data ended, break out of the loop, push a zero byte and continue. Execution then goes through the same path as any other exhausted memory, not a special return. I set no pendingMarker, because no marker code was ever read. I also initialise next so nothing reads it uninitialised. The header comment needs the same clarification. The test runs all three buffers and checks four things: FillBits returns 0, bitCount reaches at least 25, GetBits(24) yields 0x120000, and pendingMarker stays 0.